Today, grBufferClear stalls the caller until every queued triangle has been drawn, and only then fills the colour and depth buffers on the caller's thread. A clear in the middle of a frame therefore throws away the parallel pipeline. A clear should follow the triangles queued before it without making the caller wait. The pixels must still come out identical to serial drawing.

Right now grBufferClear calls finishDrawing, then std::fill_n over the whole back buffer, and over the depth buffer too when depthMode is not GR_DEPTHBUFFER_DISABLE. Every clear drains the worker queue and then does a single-threaded fill. The workers already split the buffer into interleaved WORKER_BAND_ROWS bands and process the queue in submission order. A clear can be one more queued command: each worker fills its own bands when it reaches it, and ordering against earlier and later triangles is preserved. So I generalise the queue entry to carry either a triangle or a clear, and add a queueClear next to queueTriangle.

The clear only goes onto the queue when drawWorkersRunning() is true and the board is not locked. While locked, the caller owns the pixels, so that path keeps the old finishDrawing and direct fill. The clear reuses the current state and target, so the worker knows the back and depth buffers and the stride. The random-scene test should include a mid-scene clear with and without depth and compare bytes across thread counts. The existing clear test should check that a clear lands after the triangles queued before it.